The test fakes for the drive SMART interface and the device registry carry more ceremony than a test helper needs: class access sections, and includes that the header they implement probably already provides. The fake header should be plainer and shorter while behaving exactly as before, in step with the wider tidy-up of the test code.

Today FakeSmart is a class with a public section holding its constructor and the three overrides (enable, read data, read thresholds), and a private section holding the Count helper. That helper bumps the call counter and copies the page into the caller's buffer when the status is 0. FakeRegistry is a class whose members are all public anyway. For test doubles the access control adds nothing. I'll make both structs that inherit from their platform interfaces. With struct, base inheritance is public by default, so the relationship to AtaSmartInterface and DeviceRegistry stays the same. Count becomes reachable from tests. That is harmless, because the fake state struct is already exposed.

I'll also drop the direct <string> and <vector> includes. FakeRegistry still uses std::vector<std::string> for leftOut and in the LeftOutDisks override. The platform interface declares that signature itself, so its header probably has to bring both in, but I need to confirm that before relying on it. Nothing changes at runtime, so no new test is needed. The existing SMART and detection tests that use these fakes should build and pass unchanged, and they pin down that the call counts and page contents are untouched.